The viewer canvas can pan with a dragged button, zoom around the cursor with the wheel, and zoom to extents, but there is no way to zoom straight into one area. Users expect the common CAD gesture: drag a rectangle with the right mouse button and have that region fill the view. The rectangle should be visible while dragging and readable on dark or light backgrounds. A plain right click, or a tiny accidental drag, should leave the view alone. The status bar should tell users about this gesture alongside the other mouse controls.

Today mousePressEvent handles only the panning button. It records m_dragStart and m_dragCentre and sets the closed-hand cursor. mouseMoveEvent moves m_view.centre while m_dragging is set, and mouseReleaseEvent ignores its event argument and just ends the drag. A right-button press does nothing, so there is no zoom window. I add an m_framing state and an m_frameEnd point. The right-button press starts the frame at the press position, and each move updates the end point and repaints. paintEvent draws the frame last, after the scene, as a dashed rectangle with no fill. It is white when m_options.darkBackground is set and black otherwise, so it stays visible on either background.

On a right-button release I normalise the pixel rectangle and drop it if either side is below kSmallestFrame. That treats a stray click as nothing. Otherwise I map both corners through toDrawing and normalise again, because screen y runs opposite to drawing y. I could work out the centre and scale by hand, but ViewerScene::ExtentsView already fits a drawing rectangle to a widget size. Reusing it gives the window the same fit, probably the same margin, as zoom to extents. I then apply the result with setView. I still need to check whether setView clears m_fitPending, as panning does. The header comment and a status bar hint listing the mouse controls need updating as well.

A test should send right-button press, move and release events on a 400×300 canvas at scale 1. Dragging from pixel (100, 50) to (200, 150) should give centre (150, 200) and scale 0.94 × 3. The existing pan and wheel behaviour should be pinned in the same test.